When a new connection is admitted and the registry decides to evict an existing session to make room, the server keeps that evicted session's socket open and keeps it in its session map. The evicted peer should be disconnected and forgotten when the new one is admitted.

In Server::admit the registry's admission result can name a socket it has already let go via admission->evicted, but today admit ignores that. It only builds the new Session and emplaces it into sessions_ under the mutex. The evicted Session stays in sessions_ and its connection stays up, even though the registry no longer counts it. So the server and registry disagree, and a stale peer keeps talking.

While holding mutex_, I look up the evicted socket in sessions_. If it is found, I copy the shared_ptr into a local and erase the entry. It may be missing, for instance if that session already went away, so absence is fine. I call close() only after the lock is released. Close probably calls back into the server to unregister, and that would re-take mutex_. Holding the pointer locally keeps the Session alive until then. A test should admit past capacity and check that the evicted peer's connection closes, that the new one gets the hello, and that nothing deadlocks.